The editable zoom box in the print preview misbehaves with typed values. If I type an out-of-range number such as 5 and press Enter, the error box can come up more than once, because the same text is read again as focus moves to the error box itself. Typed text should be applied once: on Enter, where the key should do nothing else in the dialog, or when I move to another control. Opening the box's own list, or focus going to another window, should not apply it. A bad value should give exactly one error and leave the zoom as it was.

Right now the zoom box is wired two ways. `activated` on `cmbZoom` applies a choice from the list. The line edit's `editingFinished` signal applies typed text. That signal fires on Return and on any loss of focus, and it does not say why focus was lost. So when `UpdateZoom` rejects the text and opens an error box, the line edit loses focus to that box. I expect that loss starts a second reading of the same text while the first call is still on the stack, and that is where the extra error box comes from. Opening the combo's popup loses focus the same way, which would also apply half-typed text.

I will replace the signal with an event filter on `cmbZoom->lineEdit()`, so I can see the key press and the focus reason. On Return or Enter the filter calls `UpdateZoom` inside `Guarded` and returns true. That consumes the key, so it cannot go on to the dialog and press a default button. On FocusOut it applies the text unless the reason is `PopupFocusReason` or `ActiveWindowFocusReason`. Those two cover the list popup and another window taking focus, which includes the error box itself. All other events go on to `QDialog::eventFilter`. The header needs a protected `eventFilter` override and a `FInUpdateZoom` member.

Filtering by reason alone feels fragile, because I cannot be sure every way an error box grabs focus reports `ActiveWindowFocusReason`. So `UpdateZoom` also gets a reentrancy guard. It returns at once while a call is already running, and a small RAII struct clears the flag on every exit, including an exception that `Guarded` then catches. The `activated` path goes through the same guard.

The test should extend the existing Enter case. Set the edit text to "5" and send a Return press and release to the line edit. Expect exactly one shown box, and the zoom factor still at 1.5. Then set "75" and send a FocusOut with each reason in turn. `ActiveWindowFocusReason` and `PopupFocusReason` should leave the zoom at 1.5. `TabFocusReason` should apply it as 0.75. The box count should still be one at the end.